With column moving enabled, dragging a column header in the string grid should move the whole column: its cells, alignment and width. The header and the grid's text should then both show the new order. A moved column must stay a real column, not just a header rearranged over data that never moved.

The grid already has a goColMoving option, and the header's moveSection is what a header drag calls. I need to check what the grid does with that signal today. Probably it lets Qt keep a visual-to-logical mapping. In that case Cells, ColWidths, GetColAlignment and Text keep answering in the old logical order, so the user sees one order and the program reads another. The fix I want is to handle the section move myself. I rotate the column data, meaning cell strings, per-column alignment and width, from the source to the target index. Then I put the header mapping back to identity, so visualIndex equals logicalIndex and the grid order is the only order.

Moving column 0 to position 2 has to rotate columns 1 and 2 left rather than swap 0 and 2. The fixture's header row h1 h2 h3 then reads h2 h3 h1, and each data row rotates the same way. While I restore the header, I must keep the move from firing my own handler a second time. The test should pin down the cells of the header and data rows, the alignment and width that travel with the column, the visual index being equal to the logical one, and the full Text() output.